Auto-sized labels clip their last letter when a TrueType font is used in place of the expected bitmap font, because those glyphs can draw past the final advance width. Single-line labels that fit their caption should show the whole text.

FitCaption measures the caption with DrawTextW using DT_CALCRECT and the view's TextFlags, then sets the label's bounds to the measured right and bottom, converted through dpi.ToModel. The measured rectangle follows advance widths. A TrueType face used in place of the bitmap one can have an overhang on its last glyph, so the part that sticks out past the last advance falls outside the client area and is cut off. I'll add a small fixed slack of 2 device pixels to the width before converting to model units. I'll leave the height alone.

I'm skipping the slack when label_.WordWrap() is on. Wrapped labels probably get their width from their container, and widening one could shift where lines break. A fixed margin is simpler than asking the font for overhang metrics, which TrueType reports unreliably. A test should check that a non-wrapping label ends up 2 pixels (in model units) wider than the measured text, and that a wrapping label's width is unchanged.